A mirror file named in paramfiles.in (record 2, filenmir) is already refused when it is a named pipe. The refusal names the record and tells the user to give a regular file. A symbolic link that leads to a pipe still gets through that check, though. The run then reads the pipe for the map names, opens it again for the mirrors, and waits there for ever. The run should refuse a link to a pipe in the same way and with the same message, before anything reads it, so it fails at once and never hangs.

The existing test, AMirrorFileThatIsANamedPipeIsRefused, covers only the direct case. It writes the setup, runs a FifoWriter on "mirrors.txt" that sends the file's text once, and runs the binary under a 60-second timeout. It expects status 2 and the exact filenmir message. The comment suggests the check looks at the path itself rather than at what it leads to, probably an lstat-style query. A symlink therefore reads as a link, not a FIFO, and the run goes on to the blocking second open. I still need to look at the check itself and make it follow the link, so that the type it tests is the type the run would read. The message should still name "mirrors.txt", the name the user gave, not the pipe's own name.

For the test, I want one body that covers both shapes rather than two copies. I loop over link being false and then true, with a SCOPED_TRACE for each, and give each pass its own ScratchDir and write_setup. I read the mirror text before I touch the file. In the link case I remove "mirrors.txt", create a symlink from it to "mirrors.fifo", and point the writer at "mirrors.fifo". The expected stderr stays word for word the same, which pins down that the link is reported under the name from the record. The timeout and the status-2 check keep a regression from hanging the suite.

There are edge cases still to think about. A link to a regular file has to keep working, and a dangling link probably falls to the existing missing-file handling. Both need a look in the check, so the fix does not change them.